When paging back and forth through a score, the bitmaps each page draws seem to pile up instead of being released. Only the current page's bitmaps should stay alive, so that a long session of turning pages does not keep growing in memory.

The page-structure tests show that a rich document renders correctly at both zooms, printed and on screen. Nothing in them checks what happens to a page's bitmaps after another page has been drawn. The related glyph-set tests suggest the issue. A render used to leave the old glyph set alive after teardown. The tests now expect at most two sets to live, zoom after zoom, with older ones removed. The same discipline probably needs to hold for bitmaps made while drawing a page. The drawing code itself still needs a look to see where those bitmaps are kept and when they are dropped.

The test should not hard-code a count. It renders at zoom 0.1, draws page 1 of the rich document, and records canvas.liveBitmapCount(). Then it draws pages 2, 1, 2, 1 with the same page size and expects the live count to equal that first reading. This ties the check to "one page's worth", whatever that number turns out to be, and it catches a leak on every turn, including repeat visits.